When an error message is very long, for example a parse error that quotes a huge line, the zenity message box either never appears or grows larger than the screen. Such boxes should still show up at a readable size, with the start and the end of the message still visible. The complete text should stay available in the log.

Right now ZenityMessageBoxes passes the title and text verbatim to zenity, and the text becomes a single argument. Linux caps one argument at 128 KiB, so a parse error that quotes a 140,000-character line makes the spawn fail. The box then answers no, and only the failure is logged, not what the box was meant to say. Even below that cap, a long line with no blanks makes a box wider than a 1024 x 768 screen. I'll add fit_message_box_text with a limit, kMessageBoxTextLimit, of 2000 characters. Longer text keeps its start and its end around a "…", because the end is where a parse error states what is wrong. The cut has to fall between whole UTF-8 characters. Long runs without blanks get zero-width spaces so the box can wrap them.

Just dropping the tail would lose the part of the error that explains it, so I keep both ends. Text over the limit, and text for any box that fails to show, gets logged whole. Tests should pin down these cases: empty text, text exactly at the limit left uncut, multibyte characters around the cut, the start and end surviving the cut, and the full text appearing in the log.